When a link breaks off in the middle of a framed binary record, the receive side loses its place in the stream. The only option is to reset the parser. Then the late tail of the cut record shows up as text, and its closing 0x00 opens a record out of phase, so every record body after it reads as text. After a break, the parser should cope with either the tail of the open record or a fresh record, and stay in step.

Today StreamParser only has Reset, which clears inRecord, discarding and the buffer. In Push, when a 0x00 delimiter arrives inside a record, FinishRecord runs if the buffer is non-empty, and then inRecord is unconditionally set false. When discarding, a delimiter simply ends the discard. The trouble after a break is ambiguity. A 0x00 that arrives while a record is open may close the cut record's tail, or it may be the opening delimiter of a new record whose tail never came. Resetting assumes the second case and gets the first case wrong.

I want a separate Interrupt call that leaves the record open and only records that a break happened, and only if we were inRecord or discarding. On the next delimiter, the outcome decides. If the collected bytes decode, the record closed normally. If they do not decode, or the buffer is empty, that same 0x00 is treated as an opening and inRecord stays true. For that, FinishRecord has to report whether it decoded. It also has to handle the empty-buffer case itself instead of leaving it to the caller: an empty buffer emits nothing and counts as not decoded. A discarding parser that was interrupted likewise treats the ending delimiter as an opening. The flag is consumed with std::exchange, so it applies to exactly one delimiter. Reset still clears it.

The session layer needs a matching call that interrupts both the receive and echo parsers. It probably needs to be invoked where a link ends instead of resetting. Tests should check these cases: a valid tail after Interrupt yields a Record and leaves the parser outside a record; a non-decoding chunk yields Invalid and the following bytes collect as a record; an empty buffer yields no event; Interrupt outside a record changes nothing.